When the resolution setting scales a display to a picture that a movie cannot hold, recording still starts. The picture may be shrunk too far below the display, or have a side longer than a movie allows. The session then fails later with no clear reason. Starting should be refused at once, with a message that gives the pixel size and says whether to choose a larger or a smaller resolution.

Today configureSession asks CaptureTarget::evenSize for the width and height. That function only applies evenSide to each side with the scale and returns the pair. Nothing checks the result before it goes into the ScreenshotRequest and the writer. I want a separate function in CaptureTarget that takes the DisplayInfo and the scale, computes the even size, and returns either the pair or a platform::Error. I keep evenSize as plain arithmetic so any other callers keep their behaviour. configureSession then fails with "Could not start: " plus the error's description, the same way it already handles a missing display. The new error gets its own code, 4, next to kNoDisplayErrorCode, so callers can tell the two cases apart.

The new function rejects a picture as too small when either side times kLargestShrink is still below that display side. It rejects it as too large when the longer side exceeds kLargestSide. Both comparisons are strict, so a size exactly at either bound is accepted. I need to confirm both limits are defined where this code can see them. The function needs a declaration in the CaptureTarget header. Tests should pin down:
- one scale too small and one too large, each giving its message with the "W × H" size;
- the two boundary values being accepted;
- the recorder ending in the failed-start state instead of recording.